Today a zero reset that is cut off, whether by a crash, the station exiting or a failed run, can leave the station believing the strut zero is still good. The operator can also press "Seat Is Parked" after the seat was last seen lifted. Counted from a wrong zero, a later start could drive the struts into their stops. A started zero reset should make the zero unknown both on disk and in the controller. The operator's word that the seat is parked should be refused when the station's own last sight of the seat says otherwise.

Right now the interlocks class only marks the zero unknown through MarkZeroUnknown and the private SetZeroUnknown, which returns void. It writes the mark with a plain ofstream and only reports a failed write in the status line, so callers cannot tell whether the mark reached the disk. A zero reset never forgets the zero before it moves the struts. I'll make SetZeroUnknown return bool and write the mark whole, through profile::ReplaceFile. I'll also add a public ForgetZero(why, reason) that the reset calls before homing. It writes the seat's heights as "moved" first, then the mark, so a station killed between the two writes never finds a parked seat whose word it would take. If the disk fails, the reset aborts.

A SeatHeightsKeeper member records where the seat was last seen while the zero was trusted. WatchSeatHeights will probably feed it each pass, and LoadZeroMark reads it at startup, treating a missing file and a broken file differently. ParkedRefusal returns an empty string when the operator may confirm, so Manual::ConfirmParked can refuse otherwise. Tests should pin down the refusal after a lifted sighting, the write order in ForgetZero, and an abort when either write fails.